When a saved settings backup is checked against the fields this program knows, an entry is matched to a field by window, entry number and plus only. Rows that share these but differ in bit or caption get mixed up, so a value can be range-checked against the wrong field and a valid file refused, or a bad one let through. Matching should tell such rows apart.

BackupRowOf walks the tables for the entry's window and returns the first non-status row whose var.entry and var.plus equal the entry's. Several rows can share one entry and plus, though. They differ in the bit that RowBit yields, or they are separate captioned items over the same storage. The first such row wins, and its range then decides whether the file is accepted. The backup entry already records the bit and the caption it was written with, since BackupSettings stores RowBit(var) and the caption there. So the fix is to require those two to match as well.

The caption at backup time is the table's caption callback if set, else CaptionOf(row). I'll pull that choice into a small helper used both when writing and when matching, so the two cannot drift apart. The catch is that a renamed caption in a later program version makes the row unknown, which gives nullptr and no check rather than a wrong check. I accept that. The comments in both headers that describe the match need to name bit and caption too. A test should build two rows with the same entry and plus but different bits or captions and different ranges, then confirm each backup entry resolves to its own row and that an unmatched caption gives nullptr.